Drawing a panorama's grid runs is slower than it needs to be. Each tile's two triangles go through a separate filler call, even though nearly every tile is opaque, has shade 1 at each corner and sits wholly inside the frame. Those calls cost real time per frame. Such tiles should be drawn without that per-triangle overhead, and the output must stay pixel-for-pixel identical.

Right now drawGridRun builds a ShownFace for each visible face. It holds the face's first corner, its surface and its texels. For each tile it points the surface's texels at that tile and calls drawTileQuad, which hands both triangles to the context's filler one by one. The things that decide whether the affine in-frame path can be used are the filler kind, an opaque surface, masks that allow an unsigned index, and last being small enough. None of these change across a run, because only the surface's texels change between tiles. Checking them once per face per run is enough. Re-checking inside drawTileQuad for every tile would waste much of the saving.

So I store a fillInline flag in ShownFace, computed with tilesFillInline(context, faceSurfaces[face], lastTexel), and pass it to drawTileQuad. There it defaults to false, so other callers keep today's behaviour. The per-tile frame and shade checks still run inside drawTileQuad, because tiles near the frame edge must fall back to the filler. A test should draw runs that straddle the frame edge and that use a non-affine filler. It should check that the cells match the output with inlining turned off.